Several engine test areas each build the type '1' request that the main dialog fills, byte by byte, in their own copies. The copies can drift apart. This test's request should come from one shared definition, and the request it produces must stay exactly the same.

Today `anfrage` zeroes an `EbAnfrage` with memset and then sets each field itself: the "XXXXXX" id, type '1', text width 100, the 'N' flags, the day `kTag`, the outward stations `von` and `nach`, the relation keys, the reserved letters and both options. After that it sets `profilKey` and `festeFolge`. The same block is repeated elsewhere, and the other test layers are now moving onto a common support library. So I call its dialog-request builder with `von`, `nach`, zero for both via points and `kTag`.

Zero via points write 0 into `bpVor` and `bpNach`, which is what memset left there before. I still need to check that the rest of the shared builder matches the old fields: `rueck.reserviert2` set to a blank and both options set to 'N'. `profilKey` and `festeFolge` are assigned after the call, so whatever the builder does with them, this helper's result does not change. Once the hand-written fill is gone, the cstring include here is probably unused and worth a look. The existing tests in this file should pass unchanged, though passing them does not by itself pin down that the request is the same.